Capture files can only be read once the whole text is in memory, and the reader hands back every capture at the end. Large recordings therefore cost memory in proportion to the whole file, and nothing is delivered before the end. I want this reader for the pulse/space/timeout/carrier format to consume its input line by line and pass each capture on as soon as it is complete. A read failure on the input should be reported as an error, and stray control bytes in a line should be rejected with a clear message.

Today Read takes the whole text as a string_view and iterates SplitLines over it. It tokenizes each line into a vector with scan::Tokens, checks that the first token is a mode2 word, and requires exactly two tokens. It then parses the number against kMaxCarrierHz or kMaxMicros and feeds a CaptureCollector. At the end it returns a ReadResult built from collector.Finish(). Everything is buffered: the input text, the token vectors and the finished captures. The other readers are moving to a common signature that takes a LineSource and a CaptureSink and returns std::optional<CaptureError>, so this one has to follow for the shared dispatch to keep working.

I will loop on lines.Next(), which yields an optional line, and hand the sink to the collector so that closing a capture emits it. When the loop ends I check lines.Error() first, so a source failure is returned rather than hidden behind a partial success. Only after that do I call collector.Close() to flush the last open capture, and then I return nullopt. Instead of building a token vector I use a TokenScanner. I take the word with value_or an empty view, so a line of only whitespace that is not blank still reaches the word check and fails on "expected pulse, space, timeout or carrier". After that I pull one number and make sure a further Next() yields nothing, which keeps the exactly-one-number rule without allocating. All later error sites refer to *number where they used tokens[1].

Before tokenizing I call errors.ControlByte on the raw line text with false, as the sibling readers call it before tokenizing. I pass false there because I pass false to the TokenScanner as well. It runs after the blank and comment checks, so comment lines are not inspected for control bytes. I am not sure that matches what ControlByte's second argument means in every reader, so it still needs a look.

Tests should cover several things. A multi-capture file should reach the sink in order, and the final capture should be flushed without a trailing blank or timeout. A LineSource that reports an error must return that error and must not emit the pending capture. A line with two numbers and a line with a bare word must give the same messages as before. A control byte in a data line must be rejected. A carrier line before a pulse must still apply to the next capture.